Printing the article list from the command line first builds the whole report in memory from a table opened with every column and every row. For large article tables, memory grows with the list. The list, in code order, should be written to PDF and/or XLSX in small, steady memory, whatever its length.

Today PrintArticles opens a TMyTable with SELECT * FROM ARTICLES ORDER BY CODE, checks IsEmpty, and hands the table to TArtReport::Build. Build produces a full TReport with a band per article, which becomes a TReportLayout, and that layout is written once per output file. So all rows and all bands are held at the same time. I want TArtReport to expose the page set-up on its own, as Setup, and a band source, as Stream(TMyDB*). The source yields the title, the header, then one row per fetch from a forward-only query that selects only the needed columns in its own transaction. It returns a unique_ptr<TBandSource>, so the header needs ReportStream.h, <memory> and a forward declaration of TMyDB.

The export side must paginate incrementally and write every target in a single pass. The empty check moves to a cheap FIRST 1 query. I try ordering by the CODE index first and fall back to a plain ORDER BY when that index is missing. A read failure raises EDatabaseError. Tests should confirm the bands match Build's output, that the order by code holds, and that the fallback works when the index is absent.